When a preview reply arrives, its texture is uploaded before the cache evicts anything, and the evicted textures are only deleted at the end of the frame. For a moment the preview textures on the GPU exceed the cache's byte budget. They should never pass it.

Today `PreviewCache::insert` does all the eviction. It first retires an entry with the same key, then retires the least recently used entries until the new cost fits both `byte_budget` and `max_entries`. `store_reply` uploads the texture first and only then calls insert. `release_retired_textures` hands the retired textures to `TextureService::release`, which defers deletion to `end_frame`. So the old and new textures live side by side. I want the eviction split out into a `make_room` step that can run before the upload. The retired textures can then be deleted at once, because the intake runs before the frame draws anything. That needs a `release_now` on the texture service. Simply shrinking the budget would not fix the ordering.

The test here should pin `make_room` down. With three 20,000,000-byte entries, making room for the equal key at 40,000,000 retires that key first and then the oldest entry, leaving a total of 20,000,000. A following `insert` must retire nothing more and bring the total to 60,000,000. A cost the cache would never keep, such as 67,108,865 (probably just over the budget), must evict nothing.